The case-control sample-size page gives wrong numbers for the power test whenever there is more than one control per case. The null-hypothesis term does not account for the case group's own size. In fixed-cases mode, the smallest acceptable number of cases ignores the error-risk part, so the "too few cases" warning fires too late. Both calculations also carry on after a field fails to read. Results should follow the usual two-group formula for any control ratio, and a calculation should stop when its input is invalid.

In OnCalculate2, list mode takes the zAlpha standard error as sqrt(2 p0 (1 − p0) / r). That is correct only when r is 1. With n cases and r n controls, under the null hypothesis both groups are exposed like the controls, so the per-case variance is V0 + V0 / r = V0 (1 + r) / r. Here V0 is probably p0 (1 − p0), since s1 already uses V0 / r. I will rewrite s0 as sqrt(V0 (1 + r) / r). At r = 1 this equals the old term, so one-to-one results should not move. For larger r the old term was too small and understated the counts.

Fixed-cases mode has the same weakness. The minimum passed to MinimumFixedCount is V1 zBeta² / D², which drops the error-risk term entirely. With infinitely many controls the goal becomes D > (zAlpha √V0 + zBeta √V1) / √N. The true floor is therefore that spread squared over D². I will compute it in a shared helper next to the goal structs, because the cohort page needs the same limit. The search goal in the shared header needs the same fix, probably PowerReached, which this page likely passes to SecondGroupCount. Its null term should become sqrt(V0 / N + V0 / k) instead of sqrt(2 V0 / k). When the minimum is undefined, the optional stays empty and the search decides, as it does now.

Both OnCalculate handlers currently ignore the result of ReadAllFields. They should return at once when it fails, so stale or half-read values never produce a count. Tests should pin down the following. At r = 1, list-mode counts are unchanged. For r above 1, list mode matches the textbook unequal-group formula. In fixed mode, the WARN_CASE_COUNT_TOO_SMALL_SHORT warning and the raised count appear once the error-risk term is included. Finally, a failed field read leaves the results untouched.